When a classic cross-reference row marks an object as in use but its offset or generation cannot be read, the reader treats that object as if it did not exist, and errors never name the bad row. Such rows should be reported as malformed, with their raw text kept. Listing a section's entries should also stop building a whole number list, since a section may list millions.

Today, in XrefTable::lookup_raw, an in-use row whose offset or generation does not parse falls through to the shared "Failed to parse line" warning at the end, and the object is then probably read as not present. I want that branch to log the same warning itself and return a Malformed entry holding the row, so that later errors can name the row. The Malformed struct only keeps a fixed 24-byte buffer with a size, so whatever builds it from the row has to fit the row into that. A test should feed a row marked in use with garbage digits and check that lookup_raw gives Malformed with the row text.

The listed_numbers interface returns a vector, which costs a lot on huge sections, and every caller then looks each entry up again. The section interface now takes a visitor that receives the number and its entry and stops as soon as it returns false. OffByOneXrefTable used to drop a leading 0 and decrement the rest. Now it forwards to the wrapped table, returns true for number 0 so the walk continues past it, and otherwise passes number minus one with the wrapped entry, returning the visitor's answer so an early stop reaches the inner table. Callers of listed_numbers still need porting. Tests should check that 0 is skipped, that numbers shift down by one, and that an early stop is honoured.